When the window is small enough to scroll, giving focus to a panel that holds the focus for key handling, such as the start screen, makes the view jump to bring that panel into sight. The view should scroll only when the user reaches a control with the keyboard.

ClientScroller::showFocused returns early when there is no focused widget, when it belongs to another window, when it is one of the scroll bars (isBar), or when neither bar is visible. Otherwise it scrolls the view so the focused widget's rectangle is in view. A panel like the start screen takes focus so that it receives keys, not because the user tabbed to it. Its rectangle then drives the scroll, and the view moves away from wherever the user had it.

Adding another exclusion for specific panels would not hold up, so I want a rule based on how the widget gets focus. A widget that can be reached with Tab has Qt::TabFocus in its focusPolicy. Panels that only grab focus for keys probably lack it, and so do the scroll bars, which are likely the reason isBar is there. If so, the TabFocus check can replace isBar. Whether every panel that takes focus this way really lacks TabFocus still needs a check. A test should show that focusing a tab-reachable control still scrolls it into view, and that focusing the start screen panel or a scroll bar leaves both scroll values as they were.